When the periodic table's "Save" hands the identify-peaks node a selection, what the node holds, the element-list text it reports and its cache key must all describe exactly that selection. This includes elements such as flerovium and livermorium, which the text reader does not find. The change should be reported once, so the parameter view, the stored value and cached results agree with the list the node actually uses.

The node keeps its elements in `parameters().elements`. It also exposes them as the "wl" list text, which feeds both the parameter value and `IdentifyPeaks::cacheKey`. I suspect `setElements` does not yet tie these together for every selection. It may derive the held list from the text, which silently drops elements the reader does not recognise. Or it may report a text that differs from the list it keeps. Either way the node would run with one list while showing and keying another. Flerovium (114) and livermorium (116) are the clear cases, because reading ";Fe;Fl;Lv;Cu" back yields only ";Fe;Cu". So I want the selection stored as given, and the text built from that stored list, not the reverse. A single `valuesChanged` should then carry "wl", the old text and exactly that new text.

The test mixes known and unknown elements in a non-sorted order: iron, 114, 116, copper. It checks that the held list equals the chosen one. It checks for exactly one change signal, that the old value begins with the default ";H;He;Li;Be", and that the new value is ";Fe;Fl;Lv;Cu" and matches the "wl" parameter. It checks that the cache key ends in ":Fe:Fl:Lv:Cu". Finally it feeds the reported text back through `valueChanged` and records what the text reader currently yields, ";Fe;Cu". That makes the difference between the two paths explicit.